Launching with `--magic-ai` followed by an agent kind and an optional request only turns on MCP call logging. No agent run is set up or started. Stopping Magic with the Magic button or Esc also does not stop an agent's run. The launch flags should kick off the requested agent run on the front tab, and stopping Magic should end that run too.

Today main sets logging on MCPServer::shared() when `--magic-ai` is present and has it follow the window's workspace, and that is all. MagicAgent gets no services, so it cannot see whether the tool server is running, whether an outside app is connected, or where the claude and codex executables are. Nothing reads the kind or request after the flag. I'm adding a small link object. It wires MagicAgent to MCPServer and AgentConnect and installs a MagicShow stop hook. It also handles the launch step. I'm putting this in a separate unit rather than expanding main, so main stays two calls long.

The launch step needs care. An unknown kind does nothing. A request that starts with `--` is another flag, so I treat it as an empty request. The run is deferred by 2000 ms, and the front tab is read through a lambda at that point, so the workspace has an active model by then. If there is no active model, the run is skipped. A test should pin down the argument parsing and the skip when there is no tab. Agent runs can also raise alerts while tool calls continue. That is why EditorHost, Workspace and MainWindow gain openAlert, which shows the alert without a nested event loop and answers 0 when terminating.